A stream whose trailer is cut short should not decode as if nothing were wrong. Today, when a mode 7 file loses bytes inside its trailer, the decoder ends quietly and reports success. A cut inside a block area, by contrast, fails. The trailer should behave the same way: if a cut falls inside a section header, or before a section's reader has every value it needs, decoding fails. A cut falling exactly between two sections is different, because the format allows fewer sections, so that stream is whole and should still decode. This holds for modes 3, 4, 5, 7 and 8.

At present a trailer that runs out early is treated as the normal end of the trailer. The pipeline test for modes up to seven even says so: a trailer cut short ends quietly, and only a short block area fails. That hides damaged files. A motion section missing its last floats, or a coefficient section missing part of its body, decodes as though the stream were complete. The probable cause is that the trailer loop stops when too few bytes remain, without asking where it stopped. I can't simply refuse any stream that ends before some expected trailer, because a stream with fewer sections is valid. The only sound test is position. Running out exactly at a section boundary is a clean end. Running out inside a section's five header bytes, or inside a body that a reader still needs, is a failure.

I'll pin this down with a per-length sweep in the decoder formula tests. I build a block area and then three sections: a coefficient section of type 3, a chunked luma section, and a 24-byte motion section. The section types depend on the mode. I record every boundary offset, starting at the end of the block area and adding five plus the body size for each section. I assert that the last boundary equals the whole stream size, so the five-byte header assumption is checked too. Then I decode every prefix from the area's end up to the full stream. A prefix must give kDone exactly at a boundary and kFailed everywhere else. The area-only prefix counts as a boundary, since zero sections is allowed. Mode 8 is special because its trailer lives in the expanded bytes. For that mode I cut those bytes and re-store them, so the compressed wrapper stays whole.

Other places depend on the same rule, and their tests need to follow. The pipeline test should now expect kFailed for a trailer cut. The record header parser probably needs to accept a link, or a stream offset, past the end of the file as a record that has been cut short. The library test should then expect records that a prefix holds whole to decode, and the record the cut falls in to come back as corrupt.